The spinning "rotate" waiting sign is drawn by cutting frames out of one image strip, and the alert log window and the alert frame each do this cutting themselves, in slightly different ways. I want one shared way to get a single frame, so both animations behave the same.

Today loadingTick in the alert log form asks a resourceImage helper for the whole "rotate" strip at kLoadingSide times kLoadingFrames wide. If the strip isn't null, it divides the width by the frame count and copies out the slice for m_loadingFrame. TkavroAlertFrame::aniTick repeats the same arithmetic, but it goes through kavro::cellImages() and getResourceImage. I'll move the slicing into TLocalImages, beside getResourceImage, and have both ticks ask it for one frame of a given size. A per-form helper would only keep the duplication alive. The alert log form then goes through the cell images too, and sets no pixmap when there are none.

The new method has to guard its inputs. It returns an empty image for fewer than one frame, for an empty frame size, or for a null strip. It also takes the frame index modulo the count. The tick keeps advancing m_loadingFrame as before. The alert log test fixture already installs cell images. It and the firmware test repeat the same fake web API setup, so I'll pull that into a shared fixture. A test should check that the requested frame matches the right slice, that an index past the end wraps around, and that bad counts or sizes give an empty image.